The broker listener source, and at least one companion test-peer file, are laid out in a style that no longer matches what the project's formatter produces. Running the formatter rewraps these files. That adds noise to unrelated reviews and trips any check that the tree is formatter-clean. The goal is for these files to match formatter output with no change in behaviour.

Two spots in the listener hand-wrap expressions in a way the formatter now rejects. In AcceptLoop, the lambda passed to then, which moves receiver back into AcceptLoop, is split across three lines. In Start, the TAKE_OWNERSHIP | ALREADY_CLOEXEC flag expression passed to wrapListenSocketFd is broken after the | operator, with ALREADY_CLOEXEC on a continuation line. At the current column limit the formatter wants different breaks. The short lambda body sits on one line, with the call argument moved down. The flags go on their own line after owned.release(). I take the formatter's output as-is rather than hand-tuning the breaks, so that later runs stay stable.

Nothing semantic changes. The captures, the mutable lambda, the ownership flags and the posted task stay identical. The same rewrap applies to the benchmark peer's wrapListenSocketFd call and its usage fprintf, and other files probably need a formatter pass too. No new test is needed. Success means the build still passes and a fresh formatter run over these files changes nothing.